When a user clicks the "low balance" desktop notification, the app switches to the wallet tab, but the top-up amount field does not have keyboard focus. The user has to click into it before typing. The notification should land them ready to enter a top-up amount.

Today the end-to-end test clicks the "low_balance" notification and only checks that the tab index provider reads 3, which is the wallet tab. Nothing guarantees that the wallet's amount field is focused. The notification exists to prompt a top-up, so focus should land on the amount line edit inside the wallet head. The behaviour change itself belongs in the wallet or notification routing code, and that still needs a look. Here I pin the outcome in the test.

The wallet tab, and probably its head, may be built or loaded after the tab switch, so I wait with QTRY_VERIFY until `navigator->top()` has a WalletTab with a non-null `head()`. I then reach the QLineEdit through `amountField()->lineEdit()`. I compare the window's `focusWidget()` with QTRY_COMPARE, because focus can be set asynchronously. This needs includes for wallet_head.h, wallet_tab.h and text_field.h. The check that follows, where the announcement click returns the tab to 0, still runs after this.